The information windows are always in English, even when the editor runs in another language. This covers the About window, Operation Notes and Keyboard Shortcuts. Their titles are fixed English text, the version line on the About page is English, and so are the "Keys" and "Command" column headings in the shortcuts table. The rest of the program is being made translatable, with German next to English, so these windows stand out. Their titles, the version line and the table headings should follow the chosen language. The documents themselves should keep coming from the language-specific resources, with English as the fallback.

Every user-facing string in this file is built with QStringLiteral, so none of it can reach a translator. The window titles passed to newWindow are hard-wired: "About", "Operation Notes" and "Keyboard Shortcuts". createAbout splices "<p>Version %1</p>" in front of "</body>" with BOM_EDITOR_VERSION. shortcutsDocument writes its header row with literal "Keys" and "Command". The long documents are not the issue here. resourceText already loads them by name from resources and should get the localized one where one exists, which is worth stating in a comment so the split is clear.

Everywhere else, messages are being wrapped in QCoreApplication::translate with a context naming the area ("desktop", "import", "bom-import"). I'll do the same here with context "info" rather than tr(), because these are free functions, some in an anonymous namespace, plus InfoWindows, and one shared context keeps the strings together for translators. The object names ("about", "opernote", "shortcuts") stay as they are, since they are identifiers rather than text. The size arguments stay as they are too.

Edge cases. Once the version line is translated, the translated text goes into HTML, so the whole "Version %1" result is passed through toHtmlEscaped before it is put inside the <p>. That also protects against a version string with odd characters. I keep "Version %1" as one translatable unit instead of translating only "Version", because word order can differ between languages. The same applies to the table headers. The translated "Keys" and "Command" are escaped and filled into the %1/%2 placeholders. The rows keep escaping shortcut.keys and shortcut.what as before.

An existing shortcuts window only has its HTML refreshed, not its title. A language change during a session would therefore leave the old title until the window is recreated. That is probably acceptable, since the language setting is likely read at startup. The German translation file needs entries for these new "info" strings. A test should check that with no translator installed, the titles and headings come out in English as before, and that "Version " followed by the build number still appears in the About HTML. A test should also check that header text which is translated or contains markup characters ends up escaped in shortcutsDocument's output.